The helpers for building the hostile-letter fixture sit privately in this one test file. They fill in the hostile letter template, save a test picture and write raw bytes to a file. Other tests that want to exercise the same hostile letter cannot reuse them without copying the code. The fixture-building code should live in one shared place that any test can include.

Right now this test file defines SavePicture, WriteFile and HostileLetter in its own scope. SavePicture makes a blue RGB32 image of the given width and a height of 10, then saves it. WriteFile dumps bytes to a path if the file opens. HostileLetter reads hostile_letter.htm relative to QUILLORY_SOURCE_DATA and fills in the %L, %S, %T and %C placeholders with the listener, outside, templates and chosen strings. If the file cannot be opened, it returns an empty string. Because they are file-local, a second test suite that wants the same letter would have to duplicate them.

I move them unchanged into a shared hostile_letter.h, with a matching source if needed, and include that header here. Signatures and behaviour stay identical, so the existing calls in this file still compile. I keep WaitForLoad, Evaluate and PictureWidth here, since those depend on BrowserPane specifics. The build probably needs the new source added to the test target, and that still needs a look. The header must not give these free functions internal linkage twice or break the ODR. Either the definitions go in a .cpp or they are marked inline. The existing tests passing unchanged is what pins down the move.